Every call that runs work in isolated children currently forks its workers from the caller itself. The caller is a large, threaded process by then. Each task is a closure that reaches into the caller's objects, so none of this can move to workers made earlier. The cost is paid again on every call, and every child starts as a copy of whatever the caller holds. Workers should come from a copy of the process made at start. They should stay alive between calls and receive everything a task needs as its input, which can be of any size.

Today `run_isolated` takes a count and a `std::function<bool(size_t, std::string&)>`. The workers are forked for the call, so each closure can read the caller's state: `doc.pictures[todo[k]]` in the picture conversion, and `held`, `answer` and `c` in the two-thread test. This only works because the child is a copy of the caller at the moment of the call. I want workers made from a copy of the process taken at start, or at the first call, that wait between calls. In such a worker the caller's objects do not exist. So the task must become a plain function pointer, and everything it uses must travel as input: a short head the caller builds, plus a body passed as a view so that a picture's bytes are not copied on the way. The caller has to keep each body alive for the whole call.

I could keep `std::function` and serialize the captured state implicitly, but nothing in the code suggests a way to do that. A function pointer states the constraint in the type. The cost is that the conversion has to change shape. `convert_picture` gains an overload that takes the format, bytes, width and height. `convert_pictures` builds a "<format> <width> <height>\n" head over `p.bytes`, and a `convert_in_worker` function parses that head back. The header comment changes with it, as does the meaning of `memory`, which becomes what a worker may add to its own size at start rather than to the caller's.

The tests need the same reshaping. The crash/hang/memory/flood test switches on the task's index. I'll give each task an input that is just its number, through a small `numbered` helper and `number` to read it back. The endless sleeper used by the total-deadline and pump cases becomes the named function `sleep_forever`. The "damaged worker" flag moves into the task as a function-local static. It lives in each worker process, and a fresh worker copied from the start image sees it false again. That is exactly why the retry of task 1 succeeds.

Persistence between calls is new behaviour, so I want a test that pins it down. A task returns its worker's `getpid()` as output, and it refuses when the input is "refuse". Call "a" records a pid. Call "b" must report the same pid. "refuse" must also report that pid, since the refusing task still runs there. The next call, "c", must report a different pid, because a worker that refused is replaced. This runs with `parallel` set to 1, so only one worker exists.

The two-thread test becomes a test of inputs as well as answers. Each head carries the call, the index and the held pipe's descriptor number, since it can no longer be captured, and ends in a newline. The body is `answer(c + 7, i)`, using the same sizes as the answers: zero, around the 8-byte and 65536 boundaries, 300 000, and 1 MiB. The worker parses the head with `sscanf`. It reports "inherited" if that descriptor is a FIFO, and "input damaged" if the body differs from what it expects. Otherwise it returns `answer(c, i)` as before, refusing every fifth task. `answer` and its sizes move to file scope so the captureless task can reach them. The test file probably needs `<cstdio>` and `<unistd.h>`; I'll check its includes.

Edge cases worth keeping in mind are an empty body, a head without a newline (the conversion reports that its converter failed), and calls from two threads each getting their own workers from the shared start copy. The existing expectations should keep holding unchanged: everything ends within five seconds, `not_run` when the total runs out, and `stopped` from the pump.